A measurement database can end up with app_metadata holding rows from another table, for example a raw_events leaf sitting where app_metadata's root page should be. This can happen in a file that still passes the integrity check, or in one that is salvaged for damage somewhere else. The table then has several rows but no row 1. Because it allows only one row, every store refuses to write row 1, and the file stays unusable. Stores should work again, with the problem logged.

As things stand, app_metadata can hold at most one row, and that row must be row 1. If a page from raw_events ends up where app_metadata's root should be, the table reports many rows, but none of them has rowid 1. A file like this still passes PRAGMA integrity_check, so nothing triggers the salvage path. The limit of one row then refuses row 1 on every open, and store fails from then on. When the file is also damaged somewhere else and gets salvaged, the salvage probably copies app_metadata's rows as they are, which brings the same bad state into the rebuilt file. So I have to handle both cases.

I won't treat this as general corruption and salvage the whole file, because a file that passes the integrity check has nothing else wrong with it. The narrower fix is to look at app_metadata on its own: if it has rows but no row 1, its rows get replaced with a fresh row 1, and the event is reported to the monitor as 12007. I still need to check that 12007 is free, and whether the salvage path uses the same check or runs its own.

The test loops over both cases. In the damaged one, it also damages a raw_events leaf from the middle of the list. It first checks the setup: the integrity check passes only when the file isn't damaged elsewhere, app_metadata holds more than one row, and row 1 is missing. Then the first store must succeed and log 12007. A second store must also succeed, and at the end app_metadata must hold exactly one row, row 1.